Reading an item at the cashier costs several round trips to the database. The product, its ICMS rule and its selling price each come from a separate query. I want one query to read all three. The result must stay the same, because the coupon and the operation calculation must still resolve the ICMS rule identically.

Today the header exposes only ResolveRegraICMS and the per-operation variant. Internally, the implementation builds its SQL from a derived table `origem` that has an "id" column, binds natureza, estado and dia, and reads the rule with RegraDaLinha. All of that lives in an anonymous namespace. The item reader therefore opens its product query and then calls ResolveRegraICMS. The price probably comes from a separate call too. That is at least two extra queries per item.

I won't write a second copy of the rule SQL in the item reader. Instead I'll move the three pieces out of the anonymous namespace and declare them in the header. They become ComandoDaRegraICMS(origem), DefineSeletorDaRegra and RegraDaLinha, and the last two take a forward-declared fb::Query. The item reader can then left-join them as derived tables, filtered by the same product filter, because Firebird 3 doesn't correlate derived tables. UmProduto and ProdutosDaOperacao stay private. The price module needs a matching ComandoDoPreco and PrecoDaLinha. A test should check that the rule read through the join is identical to the one from ResolveRegraICMS. It should also cover a product that has no rule, where the left join still returns the row.